Part files record a content hash for each map they were ordered from, but that hash is taken over the map file's raw bytes. So it cannot be checked against the pixels the ordering actually used, and taking it costs a full extra read of every map before ordering even starts. Parts should carry a hash of each map's decoded pixels instead, taken as the ordering reads them. Parts written in the old layout should be refused with a clear message telling the user to order those pairs again, rather than being trusted or reported as unreadable.

Today a part file opens with the 16-byte kPartMagic "maploom part 1\r\n" and a length-prefixed header. For each map the header holds the name, width, height, file size, modification time and a content hash. headerBytes writes that hash and parseHeader requires it. After the header come the records, then kPartEnd, which openPartFile checks sits exactly where the records end. The hash is computed while the range is described, before anything is ordered, by reading the whole map file. That is an extra pass over every map, and it covers file bytes rather than image content.

I want the hash to be of the pixels the ordering decodes, taken in the same pass. The catch is timing. Those hashes only exist once the maps have been read, which is after the header is already on disk, and the header's length is written in front of it. I could reserve space and seek back to patch it, but the writer streams records forward. It is simpler to append the hashes after the records: one 64-bit value per map, in header order, followed by kPartEnd. So PartFileWriter::commit takes the hashes, writes them, writes kPartEnd, and only then commits the file. Any failed write returns before the rename. The header drops the hash field. parseHeader fills contentHash with 0 for now, and openPartFile fills it in afterwards from a small trailing read.

That trailing read has to stay strict. I will size the buffer as maps.size() times 8 plus kPartEnd.size(). The file must be exactly recordsEnd plus that length, and the last 16 bytes must be kPartEnd. If not, the part keeps the failure "it does not end where its records end". Because the buffer's size is exact, pulling one u64 per map out of it cannot run short, so dereferencing each read is sound. A part missing its hashes, carrying the wrong number, or with bytes trailing after the end marker fails the size test.

The layout really changes, so the magic's digit becomes the version and goes to 2. A version 1 part has no hashes after its records, and its header hashes describe file bytes that cannot be compared with pixels. Rather than let it fall through to the generic "it is no part file weaver wrote", I will keep the old magic as a known constant, still 16 bytes under the static_assert. When the file starts with it, openPartFile says the part was written by an earlier weaver and that its pairs should be ordered again. The too-short check and the unknown-magic check keep the generic message.

Other code has to change alongside this. The header file's layout comment needs updating, and so does commit's declaration. The run code must gather hashes while the ordering reads maps. A map may be read on two threads at once, so the hashes are probably best collected under a lock and handed to commit only when every map has one. The raw-file hash routine gives way to one that reports only size and modification time, plus a reader wrapper that hashes decoded bands. Whatever compares parts' hashes later probably needs a look, to confirm it now compares pixel hashes.

Tests should pin down several things. A part written with known hashes reads back with the same hashes on the right maps, and the header no longer carries them. A file starting with the version 1 magic is refused with the re-order message. Both a part cut short inside the hash block and one with extra bytes after kPartEnd are refused with the end message. A different magic still gets the generic refusal.